When a map is shown in a language where a link label's or link country's name is longer (or wraps taller) than the design allowed for, the lit pill behind it on hover or selection is too small, so the text spills past it. The pill should reach a little past the drawn text and stay inside the window. When the name fits again, for example after switching back to the original language, the pill should return to its designed size.

Today a RoundRectangle highlight keeps the box it was laid out with. The white label text sits on it, so a longer translated name runs off the pill onto the map. StaticText already works out where its text lands for OnText, so I can expose that box in window coordinates as TextBounds, empty when the text is blank. Then the rectangle grows to cover that area plus margins, GrowToCover, and is called from both places that light a pill, the region-window mouse enter and StaticTextCountry::Linkage when the action is 2.

The catch is repeated growth. If I grew from the current box, the pill would only ever grow and never come back after a language switch. So the first call records the laid-out box in laidOut_ and every later call starts from it. The result is clipped to the window rectangle joined with the laid-out box, so it never goes past an edge further than the laid-out box does. An empty area brings the box back. The test checks the pill getting wider, getting taller, being clipped at the window edges, going back for text that fits, and going back when there is no text.